When a plot asks for two or more copies, the copies spool file sits in the port folder, and other people may be able to write to that folder. Today the spool is opened in a way that empties any existing file at that name in place. If someone has put a link or a second hard link there, the plot overwrites whatever file the name leads to. The spool should always be a fresh file of the plot's own, and a link found at the name should be refused. When this fails, the message should name the spool file and give the system's reason, not a bare "temporary file" text.

StartSpool opens the spool with CreateFileW using CREATE_ALWAYS. If a file is already at that name, CREATE_ALWAYS truncates it and reuses it. If the name is a symbolic link, the call goes through the link. If it is a hard link, the file shared with another name is what gets emptied and written. The only thing reported back to end_picture is a bool file_failed, which turns into kTextTemporaryFile without a path or a cause. ReplayCopies later reopens the same path to read it, also following whatever sits there.

I will first try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_FILE_EXISTS, the leftover is probably an earlier plot's spool. I open it with no access rights and OPEN_EXISTING, also not following reparse points. The header comment expects a link at the name to make this fail, and I should check that it really does rather than open the link itself. If that probe opens, I close it, delete the name, and try CREATE_NEW again. Deleting the name and creating it anew is better than truncating in place because a fresh file cannot share its data with another name. Any error after a failed call keeps GetLastError in place for the message.

The bool becomes a u16string file_problem holding the path and LastErrorText. An empty string still means memory ran out. Page_Output gets fail_with_file so the resource text can be followed by the problem. ReplayCopies also opens the spool without following reparse points and reports the path too. The header comment needs to describe the new contract. A test should plant a symlink and a hard link at the spool name in the port folder. It should check that the target file is left unchanged and that the output names the file with a reason.